Builds find problems that are worth a warning, but nothing reaches the user today. Neither the window nor the lintrelc command line reports them, and a CI run cannot fail on them. The compiled result should carry the warnings and their total count so that both front ends can list them. When the user asks for warnings to be taken as errors (--werror), a build with any warnings should write no output file and report failure, just as a build error does.

Right now writeOutputFile takes the BuildResult and copies only the emulator command and platform into the CompiledProject. Then it calls makeOutputFile and clears the build. Any warnings the build collects are dropped at that point, so buildWarnings in the window has nothing to return. I need to move built.warnings and built.warningCount into the CompiledProject before `built = BuildResult{}` throws them away. That clearing is there on purpose, to free memory on a large project, so the copy has to come first. Moving the vector is cheap and keeps that memory behaviour.

The warnings-as-errors decision belongs here, because this is where "nothing written" is decided. It should not live in each front end, and it should happen before makeOutputFile so that no image is even built. writeOutputFile doesn't see BuildOptions, so I'll pass the WarningOptions in from both compileProject and compileProjectText. The stop should only apply when built.ok(). A build that already failed has its error, and it may still keep the warnings found before it stopped, so I shouldn't replace that error with a warnings stop. The condition uses warningCount, not warnings.empty(), so the count decides even though at most kKeptWarnings are kept. Tests should cover these cases. With asErrors set and one warning, stoppedByWarnings is set, ok() is false and no file appears. Without asErrors the file is written and the warnings still come through. A build error plus warnings leaves stoppedByWarnings false.